Switching the shown plane feels sluggish: every switch redraws the whole 256×256 view, and both the pixel loop and the text readout beside it cost more than they need to. I want a plane switch to redraw noticeably faster, with the picture exactly as it is now, byte for byte, for the palette plane, the combined colour plane and every grey plane. This matters because users flick through planes constantly while inspecting a picture. In the same spirit, a batch run on a single picture should not leave most of the machine's cores idle.

DrawPlane fills each view row a byte at a time. On every row it re-tests `b` against `aArH` and `aZ`. For the palette plane it copies a `TRGB` out of `Palette` and writes `b`, `g` and `r` separately. For a grey plane it chains three byte stores of `tone[p[x]]`. That is up to three narrow stores per pixel, plus a palette lookup or tone lookup, and it repeats across 65,536 pixels.

My plan is to build a 256-entry table of packed 32-bit colours once per call: the palette packed blue, green, red, or the tone value times 0x010101. Each grey or palette pixel then becomes one table lookup and one 4-byte `memcpy`. The `aZ` plane mixes three planes, so it can't use the table. It still packs its three tone bytes into one word and stores that. The fourth byte of each store lands where the next pixel overwrites it. The last pixel's spare byte would run past the end of the row, and I don't want to rely on padding in `view.Rows`. So I write into a stack row of 256·3+1 bytes and copy 768 bytes into the view. Placing blue in the low byte assumes a little-endian machine, which I should confirm holds for every target. Promotion of the uint8 tone values before the shifts keeps the `<< 16` well defined.

The readout beside the view probably re-elides identical text on every plane switch, so `ShowReadout` should return early when its lines are unchanged. Separately, batch runs should give a lone picture's session all the cores. A test should compare every plane's output against the old per-byte rendering, including the last column, and check that nothing beyond 768 bytes of a row is touched.